The field that says where a `Gain` pair comes from reads badly. `gain.kept == Gain::Kept::kNo` is a double negative. Callers and tests have to decode it into "the pair was chosen from the values". I want the field and its values to say directly whether the pair was chosen or kept, and why it was kept. Behaviour and the notes stay the same.

Today `Gain` carries `enum class Kept { kNo, kNoPixels, kFlat } kept`. `ChooseGain` starts at `kNoPixels`, sets `kFlat` with `flatValue` when `hi <= lo`, and sets `kNo` just before it computes `a` and `c`. The window applies the pair only when `kept == kNo`, and `GainNote` switches on it. The common, successful case is therefore named as the absence of a reason to keep. That is why every reader trips over it. I'll rename the enum to `Pair` with `kChosen`, `kKeptNoPixels` and `kKeptFlat`, and rename the field to `pair`. The header comment then describes where the pair comes from. Adding a separate "chosen" bool beside the reason would only let the two disagree.

It is a pure rename, so every use has to follow in the same step. That covers `ChooseGain`, `GainNote`'s switch, the window's check, the `AutoGain` case table and this `GainNote` test. The switch stays exhaustive over the three values. The tests should still pin the same a/c pairs and the exact note texts for flat and no-pixel pictures. They should also pin that a default `Gain{}` gives an empty note, so nothing changes except the names.